The scripted transport draws every tempo ramp in its tempo map as linear in time. Ardour's own map ramps the tempo linearly in quarter notes instead. So when we stand in for Ardour rolling through a ramp, the places we report can sit up to about a third of a quarter note away from what Ardour actually writes to an LV2 plug-in. For the Ardour family, ramps should follow Ardour's shape, so playing and locating inside a ramp land on Ardour's places to within one of its ticks. The other hosts should keep ramps linear in time.

Today `setTempoMap` turns the points straight into segments and then drops them. Each ramp's length in samples comes from the trapezium: the quarter-note span times 60 times the sample rate times 2, over the sum of the start and end tempos. That only holds for a ramp linear in time. Ardour makes the tempo a linear function of the beat instead. Tempo growing with quarter notes makes it grow exponentially in time: the tempo after some time is the start tempo times exp(slope × time), the quarter notes covered are a/slope × expm1 of the same exponent, and the inverse is a log1p. I'll use expm1 and log1p so a nearly flat ramp doesn't lose precision, and let flat segments and non-positive offsets fall back to plain tempo × time. I'll also rewrite the linear-in-time inverse in the rationalised quadratic form so it stays exact as a ramp flattens.

The shape is a property of the whole transport, not of each point, so I'll add a ramp shape setting, linear in time by default. The transport has to keep the tempo points so that changing the shape can lay the map out again, whichever order the two are set in. Each segment also needs its span in quarter notes, because the Ardour shape's slope is measured per beat. Both spans stay unbounded for the last segment. On the harness side, the family picks the shape, and anything that locates by quarter notes must build its transport through the family. Otherwise `loopEndOf` would find Ardour's loop end on a time-linear map.

The test should replay places Ardour 7.3 wrote. I'll take them from a ramp up at 48 kHz and a ramp down at 44.1 kHz that starts after a flat stretch, and compare positions to within an Ardour tick of 1/1920 quarter note. I'll also locate to beat 5.5 inside the ramp up and check the exact sample Ardour put there.